The fake learner used by the channel tests clamps bias and attenuation to the real learner's ranges. So when a test sees a clamped value, it can't tell whether the code under test clamped it or the fake did. The fake should keep whatever value it is given. Then the tests of the channel facade and the request handling pin down only their own clamping, and the real learner's ranges are tested with the real learner.

Today fakeLearner's setBias and setBandBias clamp to -10..10, and setAtten and setBandAtten clamp to -20..0, copying the real ranges through std::clamp. That hides behaviour. The adjust test expects adjustBias(2.0) on 9.0 to come back as 10.0 "because the learner clamps". The request test's -30 dB_r change lands at -10 whether or not the 20 dB relative clamp works. I'll have each setter log the call and store the value as given. That also makes the algorithm include unnecessary. Putting the real learner into these tests would drag in its DSP state, and keeping the clamp but with wider ranges would still leave two owners of a limit.

The dependent tests have to change with it. The adjust test now expects 11.0, and it checks adjustAtten from channel 1's own value with no clamp. The request tests start the bias at 10 with a -30 relative change, and the band bias at 10 with -25. With the fake no longer clamping, a result of -10 proves the 20 dB relative clamp in the request code. The link test can check the final values on every channel in the group, and that channels 2 and 6 are untouched, instead of the log order. It should also check that unlinking keeps the values. A test with real learners should probably cover the range clamping separately. I still need to check that one exists.